The Physician, Service and Disease index menus (mnuPhysician, mnuService, mnuDisease) are not wired to anything. Each should open a dialog for a period and a code, then show that doctor's, service's or diagnosis's visits in the period. Users with those menu rights currently cannot run these reports.

The ReportDialog enum today covers Date, Period, Month, WithRevenue and Census, plus None for menus that need no input. No kind of dialog asks for a code with a description, so the index menus have nowhere to go. I am adding an Index kind before None rather than overloading Period or Census. Those dialogs gather dates, a revenue or a service list, not a code that has to be validated. The catalogue's reportType string ("Physician", "Service", "Disease") can then pick which index is meant, and one dialog class can serve all three.

The catalogue parameters are driven by words, so I also document two new words in the CatalogueEntry comment. code is the index's validated code and description is the text of its description box. ReportInputs needs matching fields. ReportLauncher::parameters has to map the words, with code trimmed, or it throws on an unknown word. The dispatcher needs an Index case that builds the dialog. Tests should check that the three menus are enabled for users with rights 17–20, and that the index templates get the dates and the code.